The gouge audit is slow on long contours. For every tool piece it asks the contour index for nearby walls, rebuilds each wall's curve, and measures the exact nearest pair against each of them. Most of those walls are plainly too far away to matter, and the direction test on arcs sits on the hot path. I want the audit to run much faster on large programs while reporting exactly the same gouges and clearances it reports today.

Today `HoldsDirection` is an out-of-line call that probably works out the arc's counterclockwise ends each time from `from`, `to` and the arc's sense. `NearestPoint` and the candidate code in the clearance source call it for every arc, so that work repeats for every point. I'll have `MakeTrack` store the two ends in counterclockwise order as `first` and `last` on the track. `HoldsDirection` then becomes an inline header function. It returns true for a full circle. For an arc under half a turn it needs both crosses to be non-negative, so the ends count as held. For a reflex arc it rejects only the open wedge between `last` and `first`, using strict comparisons so the ends still count as held. Doing the ordering once in `MakeTrack` is better than branching on direction inside the test. The direction `v` is never zero. The centre case is handled before the call.

The second need is a cheap rejection ahead of `Closest`. `MayComeWithin(piece, wall, limit)` may only return false when the two tracks are certainly `limit` or more apart. Two lines can be measured exactly, without building points. For a line or arc against an arc, I test the other track against the band around the arc's circle. The audit caller picks `limit` as `reach` when a clearance is reported and `r - tolerance` otherwise. Tests should cover reflex, half-turn and clockwise arcs with directions on and just past the ends, and should check that `MayComeWithin` never rejects a pair `Closest` puts under the limit.